The reply codes in console and service replies, and in their tests, are spelled as bare numbers (100, 101, -1) or as OCR-specific names. Readers have to remember what each number means, and the same code is written in different ways. Every reply code should be written under one readable, shared name.

Right now the OCR reply path uses constants like kOcrTextFound, kOcrNoText and kOcrDumpFailed. The service returns a literal -1 for failure and writes `listed ? 100 : -1` for the GPU list. The tests compare against 100, 101 and -1 directly. So one wire value turns up as a named OCR constant in one place and a magic number in another, and a reader can't easily tell that the 101 in a console test and kOcrNoText are the same code. I'm moving all of them to one family of reply constants: kReplySuccess, kReplyNoText, kReplyFailure and kReplyDumpFailed. Keeping the OCR names and only naming the stray literals would leave the GPU-list reply calling its success "text found", which is misleading.

The values must not change, only their spelling. The console tests for blank.png and long.png should expect kReplyNoText, so they pin the shared name to the code that finishOcrReply emits. I'm leaving the other codes in those tests (200, 203, 299) as numbers for now. They probably deserve names too, but that needs a separate look. kOcrFailed stays, because it is an engine status, not a reply code.